The device scan reads every input file whole, even one many megabytes in size, so a tree whose channels all link to a large file takes minutes to scan. A sysfs attribute is always small, so the scan should read only enough to tell that a file is too large, and then reject it as no attribute.

Today the scan reads each channel's input completely. The SlowTree fixture depends on that. It builds 150 devices of 100 channels, each linked to one sparse 64 MiB file, and the whole-file reads add up to about a terabyte, which is what makes that scan slow. Once the scan stops at a page plus one byte, the extra byte tells apart a file that fits in a page from one that is larger. A file that is larger is treated as no attribute. This also covers a file of exactly a page, which still counts as an attribute. The scanner change itself is in other code and still needs checking there.

With bounded reads, 150 devices would scan almost at once, and the tests that need a slow scan would lose their purpose. I could make the file bigger, but that no longer helps, because the read stops at a page anyway. So I scale the device count tenfold to 1500 so the scan still takes seconds. I keep a distinct name for each device so no channel is merged away. I also rewrite the comment to describe what the scan reads now. A test should check that an oversized input is not taken as a value.